When TBitmapTbl::CreateBitmap gets a null DC, it can probably end up with an empty picture and no error. It should either make a bitmap of the requested size or throw ECantCreateBitmap. Callers must never be left holding a silently blank bitmap.

A null DC leads CreateBitmap to a memory DC of the screen. It then asks for a bitmap compatible with no DC at all. I suspect the current code lets that request fail quietly, or goes on with nothing selected, so the object looks created but holds nothing. The fix belongs in CreateBitmap and still needs a look there: the result of each creation step should be checked, and any failure should throw ECantCreateBitmap with the method name. On failure the object should be left with no bitmap DC. Refusing a null DC outright would be stricter, but the documented meaning of a null DC is "use the screen", so that path should keep working.

Whether the bitmap call succeeds with a null DC may depend on the platform. So the test accepts either outcome. If it succeeds, width and height must be 3 and 2. If it throws, the method must read "TBitmapTbl::CreateBitmap:" and GetBitmapDC must return nullptr.